The local rates server only answers the rates request. When the kit asks for its "more apps" list (POST /api/v1/more-app.php with the same apiKey form field), it gets a 404, so that screen cannot be tried against the local service. The server should answer that request with a few sample apps and serve each app's icon at GET /icons/ID.png.

Today `RatesEndpoint` serves one thing: the in-memory rates answer, for a POST on the rates path that carries the right key. Its private `checkKey` and `KeyCheck` enum sort a request into accepted, missing or wrong, or not a form, and every other path gets a 404. The kit's more-apps request therefore falls through to that 404. I could add more branches inside `handle`, but the sample app list, its JSON and the icon bytes are a separate concern. I will put them in a `MoreAppsEndpoint` that `RatesEndpoint` holds as a member, so `handle` hands those paths over and the server's wiring stays as it is. Both endpoints need the same key check, so the check and its enum move out of this class into code both can share. The header comments have to say this, and the usage text should list the new request and the icon path.

`handle` runs on many threads and only reads, so the new endpoint must hold everything it needs from construction on and never change it. A test should pin down several things. The 200 answer is JSON with a utf-8 content type. `imgBase` is the server origin plus /icons/, probably built from the request. The five sample ids and names come in order, and each icon is served as image/png, decodes as a PNG and is 120 pixels wide. The refusals also need pinning: a wrong key gives 401, a malformed form gives 400, a GET on more-app gives 405, an unknown icon or a bare /icons/ gives 404, and a POST on an icon gives 405.